Today, load/time data for each fiber break is only saved if the operator turns "Save load/time data" on. If someone forgets, the record of that break is lost. The wanted behaviour is that saving is on by default, both on a fresh start and after "reset to defaults". Anyone who does not want the files can still switch it off or set it off in a configuration file.

The default for SaveLoadTimeData is moving from false to true, in both the Parameters struct and its ParameterTable row. The options-dialog tests in this file were written around the old default, so they need to change with it. The reset-to-defaults check expects chkSaveLTData to come back unchecked. The read-config check can only prove anything by loading "SaveLoadTimeData 1" onto the old unchecked state. With the new default, that file would agree with the default, so the test would no longer show that the file's value was applied. I'm flipping the file to "SaveLoadTimeData 0" and expecting the box unchecked after reading. Reset should then turn it back on. That way both directions are still pinned down.

The earlier test that fills in r.p and checks the dialog's controls now relies on whatever the defaults are. I'm setting r.p.SaveLoadTimeData = false explicitly there so its expectations about chkSaveLTData stay unchanged and don't quietly move with the new default. A short comment on the reset assertion records that keeping every break's record by default is intended. Other tests that depend on the old default, such as saved config round-trips, probably need a look too.